The cycle analysis of the general tab's polling is locked inside one benchmark file. That covers finding where each polling cycle of the selected controller starts, separating out background probes of other addresses, summing expected line time per transaction, and the wall-to-line ratio. Another measurement needs the same figures from a recorded transaction list, and it should not copy the code. The analysis should live in the shared helpers next to the recorder and decoder support, so every benchmark computes cycles and ratios the same way. This benchmark's results must not change.

Right now this file keeps `lineMs`, `startRegister`, the `Cycles` struct, `cycles` and `ratio` in its anonymous namespace. `cycles` walks the recorded transactions and marks a cycle start at each 8-byte request to the selected address that reads `RegisterMap::eventCountRegister`, unless the request before it read `RegisterMap::firstEventRegister`, because that makes it an acknowledging re-read. For each pair of consecutive starts it adds the wall time between them. Requests to other addresses count as probes, and the time they held the line, up to the next write, is taken out of the wall time. Everything else adds its expected line time, and a zero-byte answer counts as unanswered. `ratio` divides wall time by line time, with a tiny floor so it never divides by zero.

None of this is specific to this benchmark, and a second consumer needs it. Copying it would let two definitions of "a cycle" drift apart, and the acknowledge rule and the probe subtraction are the kind of detail that would drift. So I am moving the code, unchanged, into the shared helper source that already holds `decodeAnswers`. That source now needs `registermap.h` for the register constants. `startRegister` is only a parsing detail, so it stays in an anonymous namespace there. `lineMs`, `cycles` and `ratio` become visible outside. `Cycles` has to go into the shared header along with their declarations, and I still need to check that header. `bytesMs` and `turnaroundMs` must also be visible from the new location; that needs a look too.

I am keeping the logic exactly as it is. The probe time reads `transactions[i + 1]`, and that stays in range because `i` never reaches the next start. Fewer than two starts still gives zero cycles. This file then keeps only its own pieces, such as `cpuPercent` and `latencyMs`, and uses the shared functions through the header.

A test should give `cycles` a small hand-built transaction list and pin down the result. The list should have a count poll, an event read followed by an acknowledging count re-read, a probe to another address and a zero-byte answer. The test checks that the re-read starts no cycle, that the probe's held time is subtracted and counted, and that `ratio` matches wall time divided by line time. This benchmark's reported figures should stay the same.